The method cache test helpers scan a cache set's two ways in two separate, slightly different ways. One walks the ways in a loop that mixes found and found-missing checks. The other hard-codes way[0] and way[1]. The two could drift apart. I want one way of scanning a set, and a clear, documented priority between a found entry and a found-missing entry for the same key and selector.

Right now `probe` looks up the set for (key, sel). It walks `set.way` and returns the first entry that holds either the key or `objc::missingKey(key)`, so the order of the ways decides which kind of hit comes back. `foundMissing` repeats the lookup with an explicit or over `way[0]` and `way[1]`. `probe` also binds the set through a non-const reference, though it only reads from it.

I'll factor out a helper that takes a const set, a key and a selector. It returns the entry that holds them, checking the way used last first, or null when neither way holds them. `probe` then asks for the real key first and falls back to the missing key. `foundMissing` becomes a null check on the helper with the missing key. Checking found before missing is fine, because a method is never cached both ways: a change to a method table empties the caches. I'll put that invariant in the comment so the ordering isn't read as significant. Tests should still show that `probe` finds a plain hit and a missing hit in either way and returns null on a miss. `foundMissing` should stay false for a key cached as found.